Under a tension loading, the general method replaces the tip end bearing with the pile's self weight. The settlement (load-transfer) analysis should still receive the user's compressive end bearing at the tip, A·qu. Right now this hand-over value is not exposed or checked. It needs to stay correct in both English and SI projects, so that settlement results are not built on the self weight.

In the tension test, the general method's end_bearing at node 11 is the self weight, about 3.363260 (0.7853975 × 4.28224), and the capacity there is 43.57561. That is right for a capacity table under uplift. It is the wrong quantity to give to the settlement analysis, though, which models the tip spring from the user's end bearing, A·qu = 31.4159. I want the general results to carry a separate per-node end bearing for the load transfer, transfer_end_bearing, that always holds the user's value. The settlement object should report that value as tip_end_bearing. I prefer this to having the settlement code recompute A·qu itself, which would duplicate the unit handling.

The tests should pin down three things. First, h.settlement().tip_end_bearing equals 31.4159 in the tension case. Second, in the English/SI comparison, the SI transfer_end_bearing[11] divided by 4.448222 equals 31.4159 for every loading, not only tension. Third, the self-weight check on end_bearing stays limited to loading 0. The settlement code probably needs to switch to reading the new field, and I still need to check where it currently gets its tip value.